The discovery client's connection handling is hard to diagnose and slower than it needs to be. If the first key-value store address in the config is dead, the first operation should move on to the next address straight away rather than sit out a retry. A failed connection should log what went wrong and which address did it: nobody listening, or authentication refused because of a different cluster key or name. A request too large for the store should fail with -EMSGSIZE without being sent, instead of looking like a connection that keeps breaking. A service record that cannot be parsed should be logged with its key.

Today the discovery tests cover registration, termination while waiting for a connection, and a fake store that answers pages of records. None of them says anything about how the client behaves when a configured store address is wrong. With a dead first address, the first operation probably waits out the whole retry interval before it reaches a good one. Every failure probably ends up as one generic "Failed to establish connection to MDS" line, with nothing about the cause or the peer. The rpc layer is starting to return QOV_RPC_EAUTH for a refused handshake instead of QOV_RPC_ECLOSED. That gives mds_conn what it needs to tell "connection refused by X" apart from "authentication refused by X", and I want the MDS connection task to carry that through into its log line.

To test a dead address deterministically, I need a loopback port that refuses connections at once and that no other process can grab during the test. A socket that is bound but never listening does both: connecting to it gets a refusal straight away, and the binding holds the port. I'll put that in a small helper in an anonymous namespace. The first test writes a config listing the dead address and then the live store, and expects a plain Register to succeed inside the loop. That only holds if the client moves to the next address at once instead of going through its retry delay.

For the failure messages I drive mds_conn directly rather than going through discov. I create a connection for a given cluster name and run a task with a 300 timeout whose callback just finishes the task. Since the connection is never established, the task should come back with -ETIMEDOUT. There are three cases. The first points at the dead port. The second uses a freshly written key file from another cluster, set through qov_auth_set_key_file. The third uses the cluster name "other", whose own conf file points at the live store, so the name check is what fails. For each case I capture warnings and look for "Failed to establish connection to MDS: " followed by the expected text. Because the key file is global, the loop resets it for every case. I still need to check whether the fixture restores it at teardown.

The oversize case is a service whose tag is KVSTORE_MAX_MSG_SIZE bytes long. Register has to return -EMSGSIZE, and the next small registration has to succeed on the same handle. That shows the connection was never torn down, and it matches the check that no "Failed to establish connection" line was logged. The size check should happen when the request is encoded, before anything is written to the socket. Otherwise the store drops the connection and the client reconnects in a loop. The edge I care about is a request that only goes over the limit once the header is added, so the check has to compare the full encoded message against the limit.

For unreadable records, the FakeStoreTest Page helper currently hard-codes the record value. I'll make the value an optional trailing parameter that defaults to the same JSON, so existing callers are unaffected. A page containing a record whose name is a number should make discov_co_get_svc_map fail with -EINVAL. The error log should then contain both the parser's reason, "name must be a string", and "Invalid service record key=/discov/services/tuvo/bad", so an operator can find the offending key in the store.

The test file needs new includes: fstream for writing the other cluster's conf, the kvstore message format header for the size limit, the mds_conn task header, the test log capture header, and the auth header. I should confirm the log capture helper provides contains and all as used here, and that the fixture exposes key_file, port and WriteConf. The library changes themselves live in mds_conn, in the discov request encoding and in the record parser.